The orders form shows the record editors and the record navigator, but it has no browse, search or order pages. Users cannot look through, search or pick orders from within the form. The form should have those pages and expose them so other code can reach them.

Today the TOrdersForm constructor sets up m_link against DSOrders, calls buildRecordNavigator, and stops there. The header has the lines model, the tree list and the editor map, but nothing for the browse, search and order pages. I want those pages built in their own class, TOrdersFormPages in its own header. The header only forward-declares it and holds a pointer member, Panels, set to nullptr, so the header stays light. I prefer that to stuffing the pages into TOrdersForm itself.

A private buildPages helper takes the constructor's QVBoxLayout and runs after buildRecordNavigator, so the pages come after the navigator in the layout. Until the constructor reaches buildPages, Panels is null, so any early access needs a null check. The new class and its header have to exist, and the form's .cpp has to include it. A test should check that Panels is non-null after construction and that its widget sits in the form's layout.